The grid's paint-lag measure counts time that is not lag. When the shown list changes but the grid keeps it off the screen, as with a frozen list, no repaint is asked for. The change still starts a wait, and the next whole-grid paint records a long, stale lag. Only changes that actually asked for a repaint should count, so the worst-lag figures stay true.

At present, ShownListChanged starts the wait clock whenever a paint lag is set, no wait is pending, the viewport is visible and the window is not minimised. It does not check whether anything will repaint. In paintEvent the lag is recorded on the first paint whose rect covers the whole viewport. So a frozen-list change that never calls Invalidate leaves changeWaitingSince_ set until some unrelated full repaint, possibly seconds later, and that paint records a bogus worst case. I will add a flag, wholeRepaintAsked_. Invalidate sets it before the pacer may defer. ShownListChanged refuses to start a wait unless it is set. Any full-viewport paint clears it, and records a lag if one is pending. A partial paint, such as a flash or focus cell, returns early and leaves both the flag and the wait alone.

This needs callers to invalidate before they report the change. The alert view's Show therefore has to call SetEntries first and ShownListChanged after it; SetEntries presumably invalidates. The test should do the same through Invalidate followed by ShownListChanged. It should check two things. First, a bare ShownListChanged followed by a long advance and a full paint adds no lag. Second, a change made while the grid is hidden adds no lag either. The worst lag and the 99th percentile should both stay 30.